The web page hosting the show cannot tell when the sharper pictures actually take over, so it cannot react at the right moment. It should learn of the switch on the frame where it happens. Also, any key press now brings up the display, even keys that do nothing.

Today `beforeFrame` applies the sharper pictures once `picturesArrived` has flagged them. It sets `picturesApplied_`, points the picture folder at `highResolutionFolder()` and calls `ui_.reloadPictures()`, but it never tells the page. The page already has callbacks through `Module["velmoraPage"]` for opening and copying a link. So I add one more bridge function, in the same `EM_JS` style, and call it right after the reload. I call it there and not from `picturesArrived`, because arrival only means the bundle has the files. The drawing changes on the next frame, and that is when the page should hear about it. The guard on `picturesApplied_` makes it fire once. The page script needs a matching `picturesSwitched` handler, and the header comment on `picturesArrived` should say that the next frame reads the pictures.

Separately, `key` calls `display_.show()` for every key once the page is opened, before it knows whether the key maps to a control. I drop that call so unmapped keys no longer wake the display. I still need to check whether `carryOut` or the controls themselves show the display when a real control runs. If not, mapped keys would lose that too. Tests should pin down that the page callback fires exactly once, on the frame that applies the new folder. They should also check that an unmapped key leaves the display as it was.